Every dialog in the desktop app builds its widgets by hand. Each sets the object name, caption, geometry, title buttons, font and fixed client size in its own way, and several forms keep private helper copies for labels, edits, buttons and panels that differ only slightly from one another. The About box repeats the same five-line window setup as the main menu and the options form, and it sets each label's geometry apart from creating the label. The aim is one shared way to make these windows and controls. Forms should then read consistently, and a fix to how a control is created should land in one place.

Today the `TAboutBox` constructor calls `setObjectName`, `setWindowTitle`, `SetTitleButtons`, `setFont` and `FixClientSize` one after another. The main menu form and the options form open with the same run of calls. `Panel1` is a `QFrame` given a name, a geometry, a sunken panel frame style and auto-fill background, and the main menu builds its own `Panel1` the same way. The local `WhiteLabel` helper makes a `QLabel` from `Caption(text)` and names it. Each caller then sets the geometry on a separate line. The OK button is also created, named and placed by hand.

The cause is plain duplication. The options form has its own file-local `AddLabel`, `AddEdit`, `AddCheckBox` and `AddBrowse`. Another form has a different `AddLabel` with an optional buddy, plus `AddList`. The main menu has `AddLargeButton` and `AddSmallButton`. Each one wraps the same "construct, set the object name, set the geometry" pattern, translating the caption where there is one, with different parameter shapes: x/y/width with a fixed height in one place, a fixed geometry in another. I want one controls header that every form includes. It should hold `SetUpWindow` for the name, title, title buttons, font and client size, and `AddLabel`, `AddPanel`, `AddButton` and `AddGroupBox`, which take a parent, an object name, a caption where one applies, and a full `QRect`.

A full rect suits the About box better than the x/y/width form from the options file. Here the labels have different heights (22, 16 and 48), so a fixed label height would not fit. Passing the rect also lets `WhiteLabel` take the geometry as an argument and stop setting it after construction. `WhiteLabel` stays local, because white text on a black panel is specific to this box. It just calls the shared `AddLabel` and then applies the font and palette. The black palette on `Panel1`, the pixmap on `ProgramIcon`, word wrap and top-left alignment on `Comments`, and the OK button's `setDefault(true)` and accept connection all stay in the About code. They are per-form details, not part of creating the control.

I have to make sure the shared `AddPanel` keeps exactly the sunken panel frame style and auto-fill background. Without auto-fill, the black palette set on `Panel1` right after would not paint. `AddLabel` has to keep calling `Caption` so text still goes through translation. `AddButton` must not change the default or auto-default state, since the About box sets default afterwards. Other forms that had private helpers need to move over, and their local copies have to go to avoid name clashes inside `keelson`. The options form's `AddBrowse` turned off auto-default, so whatever replaces it still has to do that. I'll also sort the include lists while I'm in those files.

A test should build `TAboutBox` and check that it keeps its object name, the "About" title and the 298×213 client size. It should look up each child by object name and compare geometries against the old values: `ProductName` at 140,14,133,22, `Copyright` at 8,80,265,16, and `OKButton` at 111,178,75,25. It should check that the labels keep white text and that `Panel1` still has the sunken panel frame and fills its background.